The settings end-to-end tests cannot give the simulated PC a starting register value such as its stack pointer, so the stack-count settings cannot be checked against a known stack address. Tests also leave the simulated state path set in the environment for whatever test runs next.

The fixture already writes a "state" file and points VUM_SIM_STATE at work_dir + "/state" in an existing helper. It offers no way to put arbitrary lines into that file, and nothing clears VUM_SIM_STATE when a test ends. For the stack test I want a line like "esp 0x100" applied at start, so the reads come out as "x /1hx 0x100", then 0xFE, 0xFC and so on. I'll add a state_line helper that appends each line to an accumulated state_lines string and rewrites the whole file. That way several calls compose instead of overwriting each other, and I avoid adding a second file format. It needs a new std::string member in the fixture. write_file opens the name as given, probably relative to work_dir.

I'll also override TearDown to unset VUM_SIM_STATE before calling GuiTest::TearDown. Otherwise a later test in the same process would read a stale path whose directory is probably gone. The new test should pin down the exact examine commands and stack rows as the counts drop to zero, the TOS row staying selected, and that a refused negative count reads nothing.